Several source files no longer match the project's formatting rules. Some have wrapped signatures or loops that now fit on one line, braces on the wrong line, or several case labels packed onto single lines. They should all follow the configured style so a format check passes cleanly and diffs stay noise-free.

In this file, `XUser::Type` writes each of the `'.'`, `'-'` and `'+'` cases as one line holding the label, the `sym` assignment and the `break`. That is not how the formatter lays out case bodies, so I split each one onto separate lines. In `CountDifferingPixels`, the inner `for` over `x` wraps its `differing +=` body onto a second line, but the whole statement fits within the column limit, so it belongs on one line. None of this changes behaviour: the same keysyms are chosen and the same pixels are compared.

The same pass touches other files. Long parameter lists get rejoined, and brace placement is made consistent with each file's style. I keep every change to whitespace and layout, with no token edits. No new test is needed. The existing tests for typing and pixel comparison should still pass unchanged, and running the formatter in check mode should report nothing.